The settings store follows whatever sits at the settings path. A symbolic link is read and written through, so a save can change a file elsewhere. A FIFO or device node is opened as if it were a settings file. Simply finding a device also creates its settings file on disk. Callers get no readable reason when a load or save fails. Wanted: the store never reads, waits on or writes through anything but a regular file, and it says why it refused. Lookups create no file until something is actually saved.

Today Load opens the path with aFile_Open, which follows links and will block on a FIFO. It only calls lstat after the open has already failed, and a save then goes through a link unchanged, as the existing symlink test confirms. When the file is missing, Load always calls Save, so FindDevice and FindLocalBuilds leave files behind or attempt writes. I will open with OpenRegularFile using Links::Refuse, which rejects a link or special file at once and returns a reason. I then wrap the descriptor with fdopen and read lines with fgets instead of the aFile reader. A chunk that fills the buffer without a newline marks an over-long line to skip. The descriptor must be released only once the stream owns it.

An existing entry, or an lstat failure other than ENOENT or ENOTDIR, ends like a failed save and records "path: reason". A new create flag, defaulting to true, keeps current callers as they are. Lookup paths probably pass false: the store stays dirty with only CREATED_TIME, and a later Save(nullptr) writes it. Save passes a reason pointer to ReplaceFileAtomically and stores it for a new accessor. Tests should pin down that a link is neither read nor written, that its target stays byte-for-byte unchanged, and that the error names the path with "is a symbolic link". They should also check that FindDevice creates nothing until the first save.